When a library file is cut short after its resource table, the icon library object loads the icons it can and quietly drops the images the file no longer holds. It gives no count of those images. Users and the UI need that count so they can tell that a truncated library lost images instead of treating it as whole.

Today CIconLibrary::Load calls LoadLibraryFile with the path, records, window colour and result, and keeps the records, icon count and path. The loader now takes an optional out-parameter that counts the images of its icons that a truncated file no longer holds. The records it returns are the others. Icons with none of their images in the file are reported as Damaged. I'll pass a local size_t and keep it in a new member, m_nMissingImages, with the other state. I set it only after the icons == 0 early return, so a failed load doesn't leave a stale count. Close() has to reset it to zero with the rest of the fields.

Writing into a local first and assigning it only on success leaves the count at the zero Close() gave it when a load fails. A test should load a library cut short inside its last image and check the count. It should also check that Close() clears the count. The class declaration needs the member and probably an accessor. I still need to check where the count gets shown to the user.